When I switch the program's language from the «Язык» menu, the menus and the route report's captions change at once, but the hint in the status line that describes the current map mode stays in the old language. For example, after switching to English in viewing mode, it still reads «Режим просмотра». It only changes once I pick another mode. The status hint should follow the language switch immediately, just like the rest of the interface, so that a mixed-language window never appears and users who switch language are not left with instructions they cannot read.

Right now each mode setter in MapEditor, such as SetPointerMode, SetAddStopMode or SetFindWayMode, builds its translated hint with tr() and passes it to setModeText together with the mode. setModeText clears PickedStop for every mode except AddStop, hands the text to the setStatusText callback if one is set, and then calls setMode. So the hint is translated exactly once, at the moment the mode is picked. The editor keeps m_mode but does not keep the text or any way to produce it again. When MainWindow::changeEvent receives QEvent::LanguageChange, it refreshes the undo state and the checked language action, but nothing can re-issue the hint. The status line keeps the string from the previous language.

The cause is that the mapping from mode to hint is spread across the setters. I want it in one place: a static modeText(MapMode) that switches over the modes and returns the tr() string for each. For any mode without a hint it returns an empty QString. setModeText then takes only the mode and asks modeText for the text. Every setter except SetFindWayMode shrinks to a single call. SetFindWayMode keeps its early refusal with the message box for a map with no data, and calls setModeText(MapMode::FindWay) only past that check. Because tr() is evaluated at the time of the call, calling modeText again after a language change gives the new translation for free.

An alternative is to store the last status text and run it through translation again. But tr() works from source strings, not from already-translated output, so stored text cannot be re-translated reliably. Another option is to have changeEvent call the current mode's setter again. That has side effects: setModeText resets PickedStop and emits modeChanged through setMode, and the FindWay setter could show its empty-map message box. Re-showing the text must not disturb any state. So I add a public ShowModeText() that only reads m_mode, looks up modeText, and passes the result to setStatusText. It does nothing else.

There are edge cases. Some modes have no hint, and the default branch of the switch returns an empty string. ShowModeText skips empty text so it does not wipe a status message that belongs to something else. setModeText still passes whatever modeText returns, which keeps its old behaviour for the modes that always had text. setStatusText may be unset, so both paths check it before calling. I also note that the FindWay hint's Russian source text stays the same string, so existing translations should still match. Still, the translation files probably need a look to confirm that the contexts and entries survive the move into modeText.

On the window side, changeEvent should call ActiveMapWindow()->editor().ShowModeText() when there is an active map window. With no window open, there is no mode hint to refresh, so that case is just a null check. In the header, ShowModeText becomes public with a short comment, and modeText becomes a private static next to the reduced setModeText.

For the test, I extend languageSwitchesAtOnceAndIsRemembered. It opens a new map with acNewExecute, puts the editor into pointer mode, and then for each language checks the status line alongside the menu title and fare caption. For English it expects "Viewing mode", and for Russian it expects "Режим просмотра". Since the language change arrives as an event, I compare with QTRY_COMPARE on frame->StatusText() rather than a plain comparison. The test also confirms the switch back to Russian restores the original hint, which proves the text is rebuilt from the mode rather than cached.